The test file for Student's distribution function and prep checks `RepartitionStudent` and `CalculPrep` against Boost.Math and closed forms. The lower-level routines that call into libbasfun, `BetaIncomplete`, `RepartitionNormale` and `RepartitionKprime`, are only checked for failing cleanly when the library cannot be loaded. Nothing confirms that they return correct values when the library is present, or how they report a refused argument. I want their results checked against an independent reference, with their error-code behaviour pinned down. The existing tests in this file overlap heavily and should be tightened at the same time.

Right now this file tests only the two higher-level routines. `RepartitionStudent` gets three separate tests: agreement with Boost below the normal switch, exact equality with Phi at 1e5 and 1e6 degrees of freedom, and exact values for tiny and huge t. A fourth test covers division by zero. `CalculPrep` gets a table of closed forms, a separate exactly-one-half test, a sign-symmetry test and an impossible-arguments test. The wrappers these routines rely on are never checked for the value they return on success. The only place they appear is the out-of-reach test, which checks the failure path alone.

I want each wrapper compared against Boost, because Boost is independent of libbasfun.

For `BetaIncomplete`, I fix a = 0.5, since that is the shape the Student path needs. I sweep x from 1e-12 up to exactly 1.0, and b from 0.25 up to 49999.5, which is roughly half of the 1e5 switch. I compare against `boost::math::ibeta(0.5, b, x)` with a 1e-14 absolute tolerance, taking care that Boost's argument order differs from ours. I also pin down the refusal at x = 2.0: it must return 0.0 and leave the caller's code at `kSucces`, not overwrite it.

For `RepartitionNormale`, I use a relative tolerance of 1e-15 with a 1e-300 floor. That keeps deep tails such as -8 meaningful. I start the code at `kEchec` so the test proves the status is actually copied back.

`RepartitionKprime` has a clean closed form when lambda is 0: it should reduce to Student's t with nu2 degrees of freedom, whatever nu1 is. I compare it with the shared Student reference, or with Phi when nu2 is 1e300, at a 1e-10 tolerance. A negative nu1 must give 0.0 with `kEchec`.

The Student tests can collapse into one loop over all degrees of freedom, branching at nu < 1e5. Below that I keep the absolute-error bound from `ErreurStudentAttendue`, because the lower tail is formed as (1 - I) / 2. From 1e5 up I keep exact equality with Phi and the 2e-6 gap to Boost. The t grid moves inline since it is used only once.

Division by zero can join the exact-values test. The code reads `kSucces` after the three exact cases, and the -1.0 with `kEchec` is asserted afterwards, so ordering within one test still separates the two claims.

For prep, I run each closed-form case at both t and -t. That is stricter than the old sign test, which only checked that the two signs agree with each other, not that either is right. The exactly-0.5 checks move into that test. The impossible-arguments loop becomes a structured binding over `std::pair` values. I should confirm `<utility>` arrives through an existing include, or add it.

I need `boost/math/special_functions/beta.hpp` and `numeric/special_functions.h`, and the header comment should now say the file covers the routines that reach libbasfun.

The out-of-reach tests and the quantile-search tests are being consolidated in the same spirit. I should keep their expected failure values consistent with what I assert here: zero for `BetaIncomplete` and `RepartitionKprime`, and -1 for Student.